Older plain bids (older file format, cost account type "2") keep their rate rows in the main part and use a simpler single-rate statement. The shared cost-statement class can only compute rate rows the standard way: it always runs the rate pass on activation, always appends the VAT sentence, and always reads and writes the main part of Bid_Detail. The single-rate statement needs its own amount formula for codes 1 to 4. It must not run the pass on activation, add no VAT sentence, and lock bids whose kind starts with "A". It must also be able to work on another part or an alternative item, so that these bids can be opened and recalculated correctly.

Today CostStatement works out a rate row's net through ComputedRateAmount directly in SetNet. Load always takes its part from info_.MainBP_Cd. The policy can switch pass modes and edit rules, but the formula, the activation behaviour and the VAT sentence are all fixed. The single-rate statement computes codes 1 to 4 as a truncated base times r over 100, with no second rate. Any other code stays uncomputed, so it must neither take a pass nor get the least-amount check.

I'd rather put this in CostAccountPolicy than subclass the statement, because the windows already pick a policy. So I add an optional rateAmount function and route every use through one private Rate() that falls back to ComputedRateAmount. IsPass(code) can then just ask whether Rate reports the code as computed. That makes the pass set follow the formula for this policy, and passCodes don't have to be duplicated. The other policy fields are simple: the new activationPass, where false means only the rows after [총합계] are recomputed; the new lockAssessedKind, checked in CanEdit against a trimmed BidKind starting with 'A'; and the existing vatSentence, where empty means no sentence.

For scope, a SetScope(code, item) sets scope_ and itemScope_. itemScope_ is true only when the code is nonzero. Load then uses scope_ when it is set and otherwise parses MainBP_Cd. LoadContext gets an item flag so the loaders read Alternative_Detail, and the shared item sums are rebuilt when either the part or the item flag changes. Without that, a part and an item sharing one code would wrongly share sums. The sundry amount and memo updates must switch to Alternative_Detail (AM_Cd, AD_* columns) in item scope. The loaders and the activation code still need a look so they honour the new fields.

Tests should pin down the formula values for codes 1 to 4 and that code 2 ignores d. They should also check that code 3 is (M + DL + G) times r with no cap, and that other codes come back uncomputed. On an older plain bid, a 기타경비 stored above its least amount must stay as stored. Editing must be refused for an "A" kind, and activation must not run the pass.